The splitmix64 generator is written out three times: in the runtime's random draws, in the soak tool's seed mixing and in its random key stream. The key-to-token table (ENTER, BS, SPACE, ESC, CLR) also has copies in the recorder, the key-script reader and the soak tool. Each should have a single definition, so that traces, key scripts and soak replays cannot drift apart.

In this file, RandomKeys::Draw repeats splitmix64 by hand. It adds the golden-ratio increment to state_, then runs the two xor-shift multiplies and a final xor-shift. TokenOf is a local copy of the key-to-name mapping that Recorder::KeyName and ScriptKeys::KeyOf already cover in some form. The runtime is getting an exported Mix64 and a SplitMix64(uint64_t&) that advances its state argument. So Draw can become a one-line call to plat::SplitMix64(state_), and the file needs to include the runtime header. That call has to keep the exact step order, increment first and then mix, or every saved soak seed would replay different keys. TokenOf can go entirely, because the soak code will use the shared KeyToken in the new key_tokens header. Its declaration in the keys header goes too, along with the "(splitmix64)" note on Draw there.

I could leave the soak copies alone and only share the runtime's. But this three-way repetition is exactly what lets the streams diverge quietly. Callers of TokenOf in the soaker probably need switching to KeyToken, and that still needs a check. Tests should pin SplitMix64 to its published outputs from state 0 and check the advanced state. They should also check that KeyToken and KeyOfToken round-trip, including multibyte characters, and that invalid tokens are rejected.